The program's long-lived windows are made on demand by scattered "ensure" helpers, and some are freed by separate "free" helpers. Tests that need the menu editor quietly create it and never free it, so one test's editor can leak into the next. Each test or program part that needs such a window should make it, own it while it runs, and free it again so nothing is left behind.

This test fixture's SetUp calls EnsureEditMakroF(). That creates the global EditMakroF when it is missing and leaves it set, and no teardown frees it. The program startup code already has a small owner template that sets a global name when it adopts an object and clears it when the object is freed. The plan is to move it into a shared header, model/Owned.h, so tests can use it too. Here I add a TOwned<TEditMakroF> member bound to EditMakroF. SetUp adopts a fresh TEditMakroF, and TearDown calls Free before ModuleFixture::TearDown so the editor goes while the fixture's state still exists.

The header version probably needs a Free method, since the local template only has a destructor. I rely on the member being declared in the fixture so it outlives each test body. Other tests, the screenshot tool and startup move off the ensure/free helpers in the same way. A test should check that EditMakroF is set during the test and null after teardown.